The formula checker's tests need to pin down several behaviours before its scanning helpers are shared with the rest of the formula code.

A misspelled name of four letters or more should get a guess, and when two functions fit, the first in the list wins. Control characters, including the C1 range and DEL, should be named by their code. A no-break space should be quoted. Malformed UTF-8 should be named byte by byte, never quoted. A formula too long for the slots should be reported at the column of the typed text. Warnings should come in column order.

Each finding should also carry its explanation only once.

Today a TFormulaFinding carries its explanation twice: an English string in Explanation, and a TTranslatable in Wording whose Text() is meant to give the same words. A translatable test asserts that the two agree. Having both invites drift, so I am dropping Explanation and keeping Wording as the one source. In this test file, the table loop then compares against finding.Wording.Text(). The failure message in ExpectAgreementWithEngine uses FindingLine(finding), which also shows the column, and the column is what that check is about.

At the same time, the diagnosis code is losing its own copies of IsAsciiLetter, IsCoordinateAt and NameEnd to the alphabet header. It is also losing the operator ranks and the one-edit comparison, and its number reading moves to shared text helpers. The behaviour has to hold through that move, so the table gets cases for things that were untested and are easy to break.

For name guessing, "SQTR" should become "SQR". SQRT is also one edit away, so the case shows that the first function in the list wins. "SIM" has three letters and must not be guessed as SIN; it gets the plain "'SIM' is not a name" explanation. The existing COSH case stays as it is. FunctionNameList now runs to kLastFunction rather than a bare 12, and the expected text still starts with "the functions are ABS".

For characters, I want the control range named by code: 0x1F and 0x7F as single bytes, and 0x85 and 0x9F as two-byte C1 controls that must be decoded before naming. A no-break space is printable, so it is quoted as the character. Malformed UTF-8, such as the overlong E0 80 80 and the surrogate ED A0 80, must be reported by its first byte, "the byte 0xE0" or "0xED". It must not be quoted, because quoting would echo invalid text into the message. In every one of these the column is 2, the position of the bad character.

The slot-overflow cases pin how columns map back to the typed text. A chain of "+X" after "-X" overflows when the last '+' is sent out at the end, not where it is read, and the expected column is 255. The next two cases use P[1] and P[2] and the name PI. The checker reads each coordinate as one operand and each name as one byte, yet columns must count the characters as typed: four for a coordinate and the full letters of a name. That gives columns 641 and 385. A 128-deep nest of sin( expects column 512. These come straight from the stack model in the diagnosis code, so they are what I expect the moved helpers to reproduce.

Finally, "Z+R" should give two warnings ordered by column, Z at 1 and R at 3, not by the order of the letters in the variable list. Errors still require exactly one finding, as the loop already checks. The agreement helper keeps guarding that every error with text has a column of at least 1. Other callers of Explanation, such as the windows and tools that print findings, probably need moving to Wording or FindingLine too, and I still need to look for them.